Several tests parse `quibbo-cli stats --json` and then drop the memory path, file size and bytes-per-row by hand. The file-dependent members have to be stripped the same way in each place. Splitting a `--json` conversation into lines should also ignore empty lines and not throw. This keeps the tests' comparisons consistent and less brittle.

In this test helper header, `Cli(memory, line)` runs quibbo-cli and returns an `Outcome`. Other tests parse its `out` for `stats --json`, and some erase "memory", "file_bytes" and "bytes_per_row" themselves. `Counts` in the learn tests does exactly this. I'll add a shared helper next to `Cli` that parses the stats and erases those three keys. Callers can then compare or index the result directly, for example `Stats(memory)["rows"]` or `["sentences"]`. Those three members depend on the file, not on what is stored. The one check of the full member list in order goes away with this. If it still matters, it needs a fresh look.

`JsonLines` currently reads with `std::istringstream` and `getline`, and parses every line, including an empty one. `nlohmann::json::parse("")` throws on that. I'll split with the existing `Cut(out, '\n')` and skip empty pieces. That covers a trailing newline, which probably yields an empty last piece from `Cut`, and stray blank lines. Tests should check that a normal conversation still parses to one object per line.